When a single picture, raw frame or film is enlarged, crestdoubler says nothing once it succeeds. A person at a terminal gets no confirmation of what was written or how big the result is, and has to inspect the file themselves to check. After a successful single enlargement into a picture or film, with stderr being a terminal, the tool should report on stderr the output path, the output's frame size and how long the work took. Scripts, raw-stream outputs and folder runs should stay quiet as they are today.

Today enlargePictureFile and enlargeRawFrameIntoPicture return void. In the raw-output branch enlargePictureFile only uses `return` to hand back the void result of enlargePicture. The size of the enlargement exists only inside these functions: as twice the reader's width and height, already passed to PictureWriter. runJob, enlargeFilm and runSingle drop it as well, so runSingle has nothing to print.

I want each enlarging function to return a FrameSize for its output. enlargePictureFile computes `enlarged` once, after alpha handling and the band shape, from reader->width() and height(), and returns it from both the raw and the picture branch. The raw branch then calls enlargePicture as a plain statement. enlargeRawFrameIntoPicture returns double the given size. I could have runSingle reopen the output file and probe it, but that means reading back a file just written, and that fails for raw output. The enlarging code already knows the dimensions. So I pass them up instead: runPicture and runJob forward the value, the rawStream case computes it from rawSize, and enlargeFilm uses reader.frameSize(). Because runJob now returns a value, it needs a throw after the switch in case no case matches.

runSingle prints only for picture, rawFrameToPicture and film jobs, and only when stderrIsTerminal(). The elapsed time comes from progress.reading().seconds. The header comments should say what the functions return. A test should check that an odd-sized input comes back with exactly double its width and height, for both picture output and raw output from enlargePictureFile. It should also check that a raw frame of a given size yields twice that size.